Window sizes in the UI do not follow the zoom. The custom-columns window opens at a fixed 800×400 pixels and uses that as its least size. At a high zoom, or when the program's window is small, a floating window can grow larger than the screen area, and its title bar and close button end up out of reach. When the zoom changes, floating windows keep their old pixel sizes. Windows should keep their size in points and always stay inside the program's window.

The helper header declares get_wnd_center_pos and get_rect_center_pos. Callers pass raw numbers to them, such as 800 and 400, and get_rect_center_pos hard-codes a 400-pixel height. As a result the dialogs stay the same size in pixels at every zoom. The detail view already has a private inside_main_window that clamps a rectangle to the main viewport's work area. I'll promote it to the header, returning (size, pos) the same way the centring helpers do, so the column-set dialog can also clamp its opening rectangle and its least size. I'll make the rule that callers pass pixels through pt(), and have get_rect_center_pos use pt(400) for its height.

A zoom change also needs rescale_windows(ctx, ratio), because ImGui stores each window's Pos and SizeFull in pixels. Each top-level window gets scaled about its centre and then clamped. Child windows, popups and tooltips are skipped, since their parents lay them out again every frame. The function returns early when the ratio is 1 or not positive, and when there are no viewports. Tests should check that a window keeps its size in points across a zoom change and that an oversized window is shrunk to fit the work area.